When the main window activates, it does nothing with the program's preferences file, Orvenda02.stu, in the program folder. On a first run no file is created and no notice is shown. An existing file is never read, so the date format, language, review intervals, break reminders, level-0 move and same-day review option keep their built-in values. The window should create the file with first-run values, and tell the user, when it is missing. It should read the file, as rich or plain text, when present. Damaged, unreadable or unwritable files should be handled without stopping the program. The last-opened study file should show in menu entry 9.

Today the main window builds its two timers as plain QTimer objects. The constructor sets the break timer to 900000 ms and starts it straight away. The window has study-file routines such as Cierra_Fichero, but nothing reads or writes preferences. RichEdit2 exists as a control, yet nothing loads the preferences lines into it. So every setting the activation should take from the file stays at whatever the constructor left, and the user's choices are never kept between runs.

I want the activation to run a fixed sequence. First it checks the file, and deletes one that exists but cannot be read so it can be written anew. If there is no file, it writes the first-run lines and shows Msg_Preferencias_Nuevas. Otherwise, when Leer_Preferencias is 1, it loads the file into RichEdit2, trying rich text and then plain text, and applies lines 1 and 2. Lines 3 and 4 are applied last. I am splitting this into separate public routines (Verifica_Preferencias, Preferencias_Por_Defecto, Lee_Preferencias, Aplica_Preferencias_3_4, Guarda_Preferencias). Private helpers handle lines 1 and 2 and today's dates. That way each step can be called and checked on its own. The parsing of malformed lines belongs with the preferences code. The window only applies what comes back, so a bad line never stops the activation.

The timers are the part the code itself tempts me to leave alone. I could keep calling start and stop on QTimer. But lines 1 and 2 set both intervals and whether each timer runs, and that reads more naturally as an enabled property plus an interval. So I am moving both timers to platform::Timer with setEnabled and enabled. The constructor changes to match: setEnabled(true) instead of start.

The awkward cases are the ones with no good outcome. The folder may refuse writes. Then I apply the first-run values from memory and show Msg_Preferencias_No_Guardadas, but only once per run, which m_avisadoNoGuardadas tracks. Saving goes through a temporary file renamed over the old one, via saveFileAtomically, so a failed write keeps the previous file. Closing the first-run message reactivates the window. m_avisoPrimeraVezEnCurso probably has to guard against that re-entry starting the sequence again before the new file is read. A file larger than one mebibyte counts as unreadable. The same-day option of line 4 is cached in m_mismoDia, with true as the default, and exposed through Mismo_Dia_Permitido. The review selection and options window probably need to read it there rather than parse the line themselves; that still needs a look.

The activation also sets menu entry 9's caption from the last-file note, so I am declaring Actualiza_Ultimo_FE_abierto and the Fichero_Ultimo_FE name ("ultimo.txt") here. I am also splitting the open routine so the part from the completeness check onward becomes the private Abre_Fichero. The test fixture has to start with or without a preferences file. Otherwise every existing test would suddenly see the first-run message.

Tests should pin down several things on a first run. The file is rich text with exactly four paragraphs, all bytes are ASCII, and it round-trips to the first-run lines. No .tmp file is left behind, and the file matches what RichEdit2 saves. The message appears once, with its exact text. After the reactivation, Leer_Preferencias is 0 and the first-run values are applied: break interval 35 minutes, blink timer enabled at 300000 ms, same-day allowed. Further cases should cover plain-text files, unreadable files, unwritable folders and malformed lines.